The document window does not work as a view yet. Painting fills the client area with the control's colour and never shows the page or its shapes. Fit width does not fit anything. Zooming does not keep the centre of the window on the same spot. The rulers never follow scrolling or zoom. Resizing the window does not refit the page. Changing one shape repaints the whole window. Extreme zoom or render values are accepted without any check. I want the view to show the page sharply, including on high-density screens, to zoom and fit predictably, to keep the rulers in step, and to repaint only what changed.

Today `PaintDocument` fills the clip with `Color()` and returns. The page is never rendered. `PaintHandles` and `UpdateRulers` are empty. `InvalidateShape` ignores its shape and calls `Refresh()` on the whole control. `PageSizeChanged` sets the virtual bounds to the page's size in screen pixels, but it ignores `viewStyle_` and never places the page. `FitWidth` only calls `PageSizeChanged`, so nothing ever computes a scale from the client width. `ZoomBy` multiplies `screenDpm_` and refreshes, but it leaves the scroll position where it was, so the content slides away from the middle. `SetScreenDpm` and `SetRenderDpm` take any value, including zero, negative, infinite or NaN. `DocRectToScreen` casts `nearbyint` straight to `int32_t`, which is undefined for values out of range.

For painting, I render the clip into a reusable 32-bit bitmap. I cleared it to the control's colour and then let `page->Paint` draw the document rectangle that the clip covers. On a high-density screen I size the bitmap in device pixels, flooring the left and top edges and ceiling the right and bottom ones. The scale I pass in is `screenDpm_` times the device ratio, while the mapping still counts logical pixels. Then I wrap the bitmap's memory in a `QImage` with the same ratio and draw it without copying. Painting through `QPainter` shape by shape might seem simpler, but the page's existing render path already handles caches and stretch filtering, so reusing it keeps screen and print output consistent. With no page, the control's colour is still the right fill. Lazy page loading can leave the app-start cursor on the viewport, so after painting I restore `cursor_`.

For zoom, I refuse screen resolutions outside a fixed range so every mapping stays finite and a ruler always has a finite number of ticks. `ZoomIn`, `ZoomOut` and `SetZoomPercent` reject a step that would leave that range before they touch `zoomPercent_`. Otherwise the stored percentage would drift away from the real scale. `ZoomBy` scales the virtual bounds by the factor and moves the scroll so the window's centre stays on the same document point. A window scrolled to the origin stays at the origin, which keeps the top-left view stable on a fresh document. `SetZoomPercent` checks the fit-width base the same way `FitWidth` will compute it: against `contentsRect()` without bars, minus the same margins.

`FitWidth` hides the scroll bars so the client area is as wide as possible, and sets the scale from the client width minus a margin. That margin is 22 in print layout, where the total width includes the shadow, and 2 otherwise. If a bar returns and narrows the client, I fit once more. `PageSizeChanged` gains the print-layout desk: 10 px around the page's outer bounds, with the page positioned inside it. A scoped flag replaces the manual `pageSizeChanging_` set and clear, so an exception cannot leave it stuck. `resizeEvent` refits when the width changes at 100 % auto width, and reports exceptions instead of letting them escape the event loop.

`InvalidateShape` updates only the shape's screen box, grown by its render margins and rounded outwards. `RoundPx` clamps far-off values so that rounding stays defined. `UpdateRulers` offsets each ruler by the page origin in document units and passes them the units and the resolution. `PaintHandles` walks the selected, selectable shapes and the in-place edited shape. The drawing itself still needs a handle method on `TdtpShape`, so that stays open for now.

Tests should pin down several things. Out-of-range and non-finite resolutions must be refused. A zoom must keep the document point at the window centre. Fit width must give the expected scale in both view styles. Rounding of huge coordinates must stay clamped. The device-pixel rectangle must be right at fractional ratios, and the no-page fill must use the control's colour. The repaint cost at fit width and at several zooms is worth a benchmark against a plain frame copy.